Only loading a design from a file into the view clears its undo history. Loading the same saved view from an in-memory document or from a note keeps the old history. Undo can then step back into a design that has already been replaced. Every way of loading should start the design with an empty history that records nothing of the load and is left on afterwards.

Today TFgeView overrides only Load(FileName, Pack). That override saves the history's enabled state, clears the history, turns recording off, and loads through TFgePersistent::Load inside BeginUpdate/EndUpdate(1). It then restores the flag and returns false if anything throws. The document and note overloads come in through the using declaration and skip all of that, so their loads are not cleared. I could add a similar override for each overload, but that duplicates the bracket three times. The likely common point is LoadNoteContent, which every load probably reaches only once the note is known to be a saved view. Moving the history handling there covers all three paths, and a rejected input never clears the history.

In the new hook, EndUpdate(1) must still run if the inherited load throws, and the enabled flag must be restored before the exception is rethrown. The base class presumably turns the exception into false. The header loses the Load override and its using line, and its comment is rewritten to describe all three loads. A test should load a file, a document and a note into a view whose history is non-empty. Afterwards the history should be empty and enabled, and a following Undo should leave the loaded layer in place.